Several test files don't match the project's formatter. Trailing comments after QTest::addColumn calls use two spaces where the formatter wants one. Some statements also run past the line limit. Bring the tests in line with the formatting rules, changing layout only, so formatting checks pass and diffs stay clean.

In this test, two QTest::addColumn lines carry trailing comments, "invalid: none" and "null: GetKeyValue is false". The first comment sits two spaces after its statement, and the second is hand-aligned with extra padding. The formatter's trailing-comment rule wants one space before the comment, with the comments aligned to each other. The call that assigns found from GetKeyValue with systemRegistry(), HKEY_LOCAL_MACHINE, kSysInfoToolKey, kSysInfoToolValue and keyVal runs past the column limit. It needs to break after the equals sign, with the call indented on the next line.

I am reformatting by hand to the formatter's output, not changing any logic. The data rows, the argument order and the QCOMPARE stay exactly as they are. The same formatting pass touches the other test files too: it rewraps long QTest::newRow chains and QCOMPARE or QVERIFY2 calls, and re-indents a lambda passed to test::raisedError. It also splits a struct stat brace initializer onto separate lines, which looks odd but is what the formatter produces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.